The test for children that exit before the watcher's loop runs does not show that each watched id gets its own child's exit status. Each child is started and watched in the same order, one straight after the other. A watcher that handed out exit statuses in arrival order, or mixed up which child was which, could still pass. The test should catch that kind of mismatch.

Today childrenEndedBeforeTheLoopKeepTheirStatus forks two children that exit with codes 3 and 5. It opens a pidfd for each and waits with WNOWAIT until each has ended but is not reaped. Then, still inside the same loop iteration, it hands the pid and pidfd to watcher.watch with id i. Watch order matches start and exit order. A watcher that paired ids with statuses by position, or reaped "any child" and gave the result to whichever watch came first, would produce the same pairing and pass. The test only confirms that two finished signals arrive within the timeout and then checks each ProcessEnd against its id.

I want to break that symmetry without adding a new test. I'll keep the pids and pidfds in small arrays set to 0 and -1, and finish all the forking and waiting first. After that, a separate loop calls watch from index 1 down to 0. Ids stay bound to their own children, but registration order now runs against start order, so any pairing by position or arrival shows up as a code mismatch. The checks on the ended signals stay as they are. They still have to confirm that each id's status matches codes[id]. Nothing outside this test should need to change.